The seeker's reception code keeps its cross-missile, cross-tick radar-side cache inside WorldState, so every step that only reads the world must still take it mutable, and the world copies carry cache contents around. This applies to both the current reception and the former one kept for before/after benchmarks. The cache should live apart from the world and be handed to each tick and seeker step explicitly. The former reception should keep comparing landmark places field by field as it always did, with the world passed read-only wherever only reading is needed.

Today the former fast reception, receiveFastBefore, reaches its cache through world.seekerScratch. checkLandmarks and radarSide take a mutable WorldState only for that reason. checkLandmarks compares the stored landmark count and each landmark against what was cached. radarSide recomputes a radar's bearing, elevation and range per landmark when the site's x, y or height changed, or when the geometry is not yet valid. findReflections passes the world down to radarSide. Apart from the cache, all of this only reads the world. The current reception has the same shape, and its landmarksAsCached compares records with memcmp.

The need is to move the scratch out of the world. The tick, the seeker step and the benchmarks then hand it in, and the world can be const in these helpers. For the former code, the awkward part is that it keeps per-field landmark places that the current code does not need. I do not want those places in the program's SeekerScratch. So the before side gets its own Scratch that derives from SeekerScratch and adds a landmarks array of LandmarkPlace. The shared interfaces pass a SeekerScratch&. receiveFastBefore recovers the derived type with a static_cast on log.scratch().

That cast is only sound if whoever runs the former reading really supplies a before::Scratch. I document that at the cast and in the header: the former reading's steps must run in a before::Scratch. The benchmark must build a before::Scratch even for the current and direct codes, which works because it is a SeekerScratch too. The Before tick becomes a small lambda that does the same downcast.

A dynamic_cast would catch misuse, but the scratch types are plain aggregates without virtuals, and this path is timed, so I keep the static_cast and state the contract. An alternative is to thread a typed before::Scratch& through a separate seeker entry point. That would duplicate seekerStep and the Reading interface for the benchmark-only code, which is what we want to avoid.

Beyond the signatures, the helpers take (const WorldState&, Scratch&). radarSide indexes s.radars[row]. findReflections forwards s. The header comments stop saying "the world's scratch area". stepMissile, SimulationTick and the benchmark loops gain a scratch argument. IndexedRadars now builds from the scratch. Tests should check that the before and current ticks give identical traces when each runs with a fresh scratch handed across many ticks. They should also check that moving a landmark or a radar between ticks still invalidates the cached geometry. Warm-up also needs a check: it uses its own makeSeekerScratch and discards it afterwards, so the measured run starts from a cold cache, and a cold start must give the same results as a warm one.